Our downloader reads each reply's head twice: libcurl reads it once and our own line parser reads it again, and the two readings can disagree. A blank line containing only a space, a space before a field's colon, or an "HTTP/2" status line sent over an HTTP/1.1 connection can make us accept a body that libcurl frames differently. The result can be a packed file or a truncated one stored as if it were complete. Replies should be judged on exactly what libcurl understood. A 305 should not be followed, and a reply that gives two different Locations should be refused.

Today ReplyHead::addLine rebuilds the head from the raw lines libcurl passes to the header callback. It resets on any "HTTP/" line and takes the major version from the character after the slash. Any line that trims to empty ends the head, and field names are trimmed and lowered. judge then decides based on complete_, badStatusLine_, majorVersion_, status_ and fields_. Every point where this reading differs from libcurl's is a point where we check one head while libcurl frames the body by another.

Each case in the task is one of these differences. A line of one blank trims to empty, so addLine considers the head finished and never sees the Content-Encoding: gzip that follows, while libcurl probably treats that line as a fold and keeps reading. "Content-Length : 46" gets trimmed into a valid length for us, but libcurl most likely does not treat it as a length and reads to the close. An "HTTP/2 200" line on an HTTP/1.1 connection gives majorVersion_ 2, which lets a body without a length through even though it ends at the close. I can't make the second parser agree with libcurl in every case, so I'm removing it. ReplyHead becomes plain data with status, protocol and fields, filled in by the transfer from CURLINFO_RESPONSE_CODE, CURLINFO_HTTP_VERSION and curl_easy_nextheader with origin CURLH_HEADER and request -1. That should give the final reply of the latest request, without interim replies or a proxy's CONNECT answer. headLine only waits for the empty line, skips 1xx statuses, and judges once.

Since the fields now come as libcurl stored them, names compare case-insensitively through sameName instead of being lowered ahead of time. judge refuses any name that is not a token. A blank before the colon is therefore a refusal, because either reading of it is wrong. A status outside 100 to 599 counts as malformed, which replaces the old badStatusLine_ and complete_ checks.

Redirects get stricter too. 305 points to a proxy, not to where the file went, so it leaves the set of followed statuses. With 305 gone, a 305 reply hits the 2xx check and is refused by status. Locations are trimmed, and two different ones are refused, the same way two different lengths already are. A repeated identical Location is still accepted.

Framing changes as well. Chunked is accepted only when the protocol is HTTP/1.1, since that is the only protocol with chunks. A body with neither chunks nor a length is now refused on every protocol, not only below HTTP/2: a reset HTTP/2 or HTTP/3 stream can look like an ended one, so the old assumption that those protocols mark every body's end does not hold in the way we relied on. The Take verdict now carries the length, -1 when the body is chunked. The transfer keeps that length and counts the bytes of each hop, probably so it can check that the body arrived whole. The HeadVerdict initialisers all gain the new field, and the header of this file needs a look to match the public members.

The tests should pin each difference to a refusal: a one-blank line followed by gzip, a blank before a length's colon with the body running to the close, an HTTP/2 status line over HTTP/1.1, a 305 whose Location leads to a real file (which must not be followed), and a 302 with two different Locations. The existing 103 early hints case must still be taken.